Several source files have lines that run past the project's column limit, for example the lambda in lower_ascii and the path-rejection error in RemoteUrlPattern::parse. The goal is to rewrap these lines to fit the limit without changing behaviour. That keeps the code consistent with the formatter and keeps diffs readable.

In this file, lower_ascii passes its lowercasing lambda to std::transform with the whole body on one long continuation line. RemoteUrlPattern::parse builds the "names a path; only \"/\" is supported" error in a single return that runs past the limit. The same overlong-line pattern shows up in other files: long lambdas, fmt::format calls, single-statement ifs and for loops, and a one-line enum. So this is a project-wide formatting pass, not a fix local to this file. The new limit is probably 100 columns, judging by where the wrapped lines end.

I follow the formatter's own layout and do not restructure anything. The lambda opens on the std::transform line with its body indented beneath. The unexpected return breaks after the opening parenthesis. No tokens, conditions or message text change, so behaviour stays the same. Existing tests cover this, with no new cases needed. The formatter config and the other files need checking so they all get the same rewrap.